Checking a chosen file as a configuration database only looks for the five table names. A file with those tables but missing a column the programs read is accepted, and the programs then fail on it. It should be accepted only when every column they read is there.

Today IsConfigDatabase opens the file and lists the table names from sqlite_master. It returns true when Options, Actions, Buttons, Contacts and Positions are all present, and false when opening throws plat::Error. Columns are never checked, so a stripped or foreign database with those table names passes. It then breaks in frmMain::InitConfig or frmConfig when a field lookup finds nothing. Odd values no longer need to reject a file, because the reads now go through the shared configuration schema, which falls back to a new configuration's value for a Null, an unreadable value or an out-of-range one.

So I will ask the schema for the columns missing from the connection, and accept the file only when none are missing. I will not keep a second hand-written list of tables and columns here, because it would drift from the schema that makes the database and drives the reads. The catch for plat::Error stays. A test should reject a database that lacks one column, accept one whose values are Null or out of range, and still reject a file that cannot be opened.